Opening the start page (route 1) blocks the window: the page for the URL's "com" and "key" is written on the event loop, so the window cannot answer anything else while it is built. The page should be written off the event loop, with the navigation held until the page is complete and the window staying responsive meanwhile. Because a slow page may then finish after the user has already gone somewhere else, an older start page must never load over, or report its count or error across, a newer navigation. It also must not keep retrying under a lock for a page nobody will see.

Today ServeHomePage calls build() directly on the event loop. The build lambda holds a reference to the window and reads window.AppDir(), SiteUrl() and StoreSettings() while it runs. Only when the result is busy and WaitsForStore() holds does it defer the decision and hand the same build to WaitForStore, with a done callback that calls ShowHomePageOutcome and answers the Decision. So the whole page write, including reading the database, runs on the window's own thread.

To run the build elsewhere, it must touch nothing of the window. I capture app_dir, site_url and the store options by value when the lambda is made, along with page_path, com, key and the shared result. When the window says it works in the background, I defer the decision first and hand build to RunInBackground. Its completion runs back on the event loop. If that status is busy, the window waits for the store, and the navigation has not been replaced, the completion moves on to WaitForStore. Otherwise it shows the outcome at once. If DeferDecision gives an empty Decision, I fall through to the old synchronous path, which stays the default, since the base NavigationWindow does not work in the background.

Deferring opens a window in which the user navigates again. A plain std::function Decision cannot say whether that happened, so Browser::Decision needs a Replaced() query that the browser, and FakeBrowser, can answer. I wrap the work in two helpers. The first, show, answers true without calling ShowHomePageOutcome when the navigation was replaced, so no stale count or error reaches the status bar. The second, retry, returns an ok Status once replaced, which ends the lock wait instead of writing a page over the one that replaced it. The synchronous lock path uses both helpers too, so it gains the same guard. A replaced navigation is stopped whatever the answer, so answering true is consistent with that.

Tests should pin down several cases. With background on, the navigation stays waiting until the work completes, then goes on. A busy background result moves into the store wait. A later navigation that goes on while the page is still being written leaves the first one cancelled, with no outcome shown and no further retries. With background off, behaviour is as before.